Applying the serious graphics settings leaves effects that are already playing untouched. If an element is added to an effect's definition after the effect started, the effect keeps its old element count and never picks the new element up. Applying the settings should re-initialise every playing effect from its current definition, so a settings change takes effect on what is on screen.

Right now `SFXContext::Init` only copies the matrix and the definition's element count, and nothing records which contexts belong to a definition. So the config helper cannot reach playing effects when `ApplySeriousGFXSettings` runs. The context is gaining a link into its definition's context list. The first `Init` joins the list while `m_definition` is still null, and `Destroy` unlinks before releasing. That means a second `Init` during a settings pass does not link the context twice. The helper then needs to walk the effect definitions and re-`Init` each linked context, probably with the carry-over flag set. How the helper finds the live definitions still needs a look. `SFXDefinition.h` also now lives under `effects/sfx`, so this test includes it from there.

The test should pin down the behaviour itself. It creates a context with no owner template on the engine's renderer and initialises it from an empty definition. It then adds one element, applies the settings, and expects `GetElementContextCount()` to be 1. The definition is a stack object, so the test must call `Destroy` to unlink the context before the definition goes out of scope. The existing full-screen request checks stay as they are.